Two download test suites each build their own connected test controller. Both prepare a temp database, a spool and a fake link, load the same DX/DN/DK/DL payloads and connect to "ctl.example". They also carry duplicated helpers for program and calibration images and stored-data payloads. This copy-paste is likely to drift. Both tests should get a connected controller from one shared support piece and behave exactly as before.

Today the archive-integrity test's Site struct holds a TempDb, a Database in Prepare mode with a wait of 100, an ArchiveSpool, a FakeLink, NoProgress, AnswerOk and a cTarvelon. Its constructor sets the four payloads, attaches the spool and stores the connect result in `connected`. The Download fixture in the other test does the same in SetUp, and it also defines its own programImage, calibrationImage, Rec and storedData. I'm moving that setup into a ConnectedController base in a shared download_rig header, next to the existing storedData helpers. Its constructor takes the controller id and passes it to programImage.

Site then inherits ConnectedController and keeps only `held` and its cycle logic. Download inherits it as well, and its SetUp just asserts that `connected` is Error(). I use a base class rather than a factory function because the tests reach members like tmp, db and fake directly. Member order in the base matters: db must be built before spool, and spool before t. The old per-file includes can go, but fault_injection.h stays. I should check that the records helper still in this file doesn't clash with the shared header's definitions. Site presumably relies on the default id matching kId, so that needs a look. The tests themselves are the check: the archive counts and integrity assertions should pass unchanged.